While the child is using the shell, another program such as a window manager's keys or menu, or another client, can unmap, iconify or move the shell's main window to another desktop, or switch the current desktop. Nothing notices, so the child ends up at the bare desktop. The shell should find out when its window may have stopped covering the screen and put it back.

Today the desktop interface in namespace tn offers only minimizeAll and showTaskBar. It has no notion of the shell's own window. Any program can take that window off the screen by unmapping or iconifying it, sending it to another desktop, or switching desktops, and the shell never hears about it. I am adding two operations. watchCover takes a window id of this process and a std::function callback that runs on the caller's thread, and a new watch replaces the earlier one. reclaimCover makes the window's desktop current again and remaps the window if another program unmapped it. The callback may also fire after harmless changes. Deciding whether something actually went wrong stays with the owner, who can see the full state. I'm not trying to filter events precisely in the desktop layer.

reclaimCover deliberately leaves minimised and full-screen state to the owner, because the main window already manages those. It does nothing when the window is where it belongs. The header needs <functional>. The recording test double in the other file stores the window and the callback and counts reclaims instead of logging them. The main window checks the cover after every change of its state, so logging each reclaim would probably clutter the call log. Tests should pin down that the main window registers its own window id, and that invoking the stored callback after it has lost the screen leads to a reclaim. The real desktop implementations still need these two operations written.